The GUI tests are flaky on a slow, loaded machine, for example under the sanitizers. Some depend on timing. The command-line tests poll with QTRY_COMPARE or sleep a fixed 50 ms and hope a posted open has run by then. The waits for other threads use hard-coded timeouts that differ from test to test, some of them short defaults. I want tests that pass or fail by what the code does, not by how fast the machine is. Waits that are needed should be generous and the same everywhere, and a test that passes should never have to sit one out.

In this file, RunViewer starts the viewer process and gives up after a hard-coded 30000 ms. The three open-at-start tests each rely on the event loop. fileOpensThroughTheOpenCommand and unreadableFileGoesToTheErrorBox use QTRY_COMPARE, which polls under its own default timeout. noFileOpensNothing calls QTest::qWait(50) and then checks that nothing happened. That is the worst of the three, because on a slow machine 50 ms proves nothing. OpenAtStart schedules the open as a posted call. The existing check that the caption is still empty right after OpenAtStart already assumes this. So QCoreApplication::sendPostedEvents() delivers the call synchronously, and after it an exact QCOMPARE is deterministic. This works for "nothing opens" too: once posted events are flushed, anything a posted open would have done has been done, so the absence check means something. If the open turned out to be a queued call that posts further work, one flush might not be enough. The tests would then fail visibly, not flake, so I would find out.

RunViewer really does wait on another process, so it cannot be made synchronous. Instead it gets the shared LongWait timeout. I'll define that in the common GUI test header as 120000 ms. Everything else that waits on threads uses it too: window activation, find-bar SearchEnded spies, WaitDisplayed, export progress, the tooltip hide, and the held-thread seams. A passing test returns as soon as its condition holds, so the longer ceiling costs nothing.

The display pass seam currently spins with a 1 ms sleep until it is asked to stop. I'll add a ThreadHold class to the header that blocks on a condition_variable_any with the std::stop_token. The worker then parks until it is released or stopped. Tests can ask whether it has arrived, so ordering no longer depends on scheduling.